Full-screen graphics are unreliable. On a bare X server with no window manager, asking for a full-screen mode appears to succeed, but the window keeps its old size while SDL reports the screen's size, so part of the display is missing or never shown. Full-screen should cover the whole display, or fall back gracefully, and a test should check this on a larger screen.

Today, when `Graphics` gets a nonzero depth, it picks the closest display mode, shows the window, and calls `SDL_SetWindowFullscreen`. It trusts the return value: on failure it hides the window and returns false, and on success it assumes the drawable now fills the screen. Without a window manager the switch is reported as done but never carried out, so the GL drawable stays at the old window size. I want a real check. I'll pump events, swap a few times, clear the whole drawable to a distinctive colour, and read back its far-corner pixel. If that fails, or fullscreen itself fails, I'll cover the desktop with a borderless window at 0,0 sized to the desktop mode. If even that doesn't verify, I'll restore a bordered, centred window at the requested size rather than failing outright.

Scissor state has to be put back after the probe. Border and visibility are now set before the depth branch, so windowed mode also resets the border. The test should pin down a few things. Enumerating modes is stable and gives at least 24-bit depth. A 400x300 full-screen request reports width 400. Pixels at both corners read back their fill colours while the centre stays black. Switching back to 320x240 windowed still draws.